The engine's open now reads the recorder's GPS and G-sensor telemetry from AVI clips, but the benchmark has no view of what that costs. It reports open time, the time the length search alone takes, seeks, snapshots and playback, yet nothing says how much of an open goes to pulling telemetry out, or whether the parse found anything at all. I want the per-clip benchmark output to report the time telemetry reading adds to an open, with the usual median, min and max, along with how many GPS fixes and G-sensor readings came back.

The benchmark's measure function already times the length search separately from the whole open. It reads the AVI layout and, when the index is not trusted, walks the chunks. Telemetry reading now happens inside the engine's open, reusing that layout and, on a cut clip, the walk. So its cost is folded into the open figure and can't be seen apart from it. I want a telemetry figure next to length_ms, so a slow parser or a clip with many chunks shows up on its own line.

To isolate it, I read the layout and, on a cut clip, the walk before the clock starts, because those belong to the length search, which already has its own figure. Only the readClipTelemetry call goes inside timeMs. Timing a whole open with telemetry against one without would be noisier, and it would need a switch in the engine that nothing else wants. For a whole clip the walk stays empty and I pass a null pointer, matching the engine reading idx1 and its gaps list in that case. The walk is held in a std::optional, so I need the optional header, and the telemetry header has to be included too.

There are edge cases. I only do this when the layout is an AVI and has at least one stream, since the frame duration comes from streams[0] as scale over rate. When rate is zero I pass 0 rather than divide by it. I put this block inside the same repeated section as the length timing, so the samples build up into a spread like the other figures. It needs a telemetry member in Figures, a putSpread call for "telemetry_ms", and a line in the header comment explaining the new keys. I also write telemetry_fixes and telemetry_readings from the sizes of the gps and g vectors. They are written again on each pass, which is fine because the result is the same every time. I'm assuming readClipTelemetry always returns a non-null pointer, since I dereference it without checking.

A test or a check run should confirm several things. A clip with telemetry reports nonzero fixes and readings. A clip without it reports zeros and doesn't crash. A non-AVI file leaves out the telemetry keys and gives an empty spread. A cut clip goes through the walk path.